The header comments for the skin command message and for BroadcastToChildren say what happens but not why. A reader cannot tell why one private window message is used instead of direct calls, or why a failing child's exception is swallowed. The comments should give these reasons so later maintainers keep the design intact.

This is a comment-only change. The header opens by describing the skin command message: one private window message shared by the manager, containers and controls. wParam holds the sub-command in its high word and a small argument in its low word, and lParam depends on the sub-command. The comment leaves out the motive. Routing through a window message lets any window in the process take part, including windows the skin engine only wraps rather than creates. A window with no knowledge of skins simply ignores the message. I am adding that rationale and rewording the reply rule: the reply comes back as the message result, or in lParam of the message record when a number is not enough.

BroadcastToChildren's comment says an exception while delivering to one child is swallowed, but not why. The reason is that one failing child must not keep its siblings from getting the message, so the exception goes no further. I am writing that reason in. No signatures or behaviour change, so no other code or tests are affected.